The measurement grid's View menu commands for column colour, and the related column look settings, do nothing yet. Users need to give a column its own background colour, alignment and font, remove that colour again, and have the choice last while they work. Other commands also need help from the grid model. One has to find which column shows a given field, one has to read a row's P and R values as they stand, and one has to empty the grid without touching the table. Without these, colouring, row statistics and row deletion cannot be built on the grid.

Right now MeasurementModel keeps only the fixed column specs it takes from columnsOf(kind). In data() it answers TextAlignmentRole from the spec's alignment and gives display and edit text. Every other role, including background and font, returns an empty QVariant. So nothing can change how a column looks. I'll add a per-column Look made of a QColor, an alignment and an optional QFont. The constructor seeds one Look per column with an invalid colour, the spec's alignment and no font, so the grid looks exactly as it does today until someone sets a look. An invalid colour or a missing font yields an empty QVariant, which lets the view fall back to its own palette and font. I prefer this to editing the specs, because those are a shared span and must stay fixed. setLook replaces one entry and emits dataChanged for that column across all rows. It skips the signal when there are no rows, because index(0, c) to index(-1, c) would be a nonsensical range.

The data() role handling becomes a switch, so that background and font join alignment without falling through to the display path. The display path still moves the table with goToSlot.

For the callers, columnOf looks up a field's column by a linear search and returns -1 when no column shows it. capture(row) returns P and R for a row. For a row out of range, or a slot it cannot reach, it returns an empty CapturedValues. clear() resets the model to hold no rows while leaving the table alone. The view can use it around row deletion and reopening.

Tests should pin down that a fresh model reports the spec alignments and no background or font. After setLook, the colour and font should come back and dataChanged should cover exactly that column. columnOf should give -1 for a field no column shows. capture(-1) and capture(rowCount()) should both be empty.